When a CSES file is refused, whether it is imported by hand or fetched for a followed schedule, the message depends on a reason string that the importer has already written. The shell should word these refusals itself in Chinese, with the line when there is one, and word them the same way in every place they are shown.

Today the header declares ImportRefusedText taking a file path and a plain string_view reason. The importer hands over text that is already worded. Update code in another file builds "课表文件有误：" plus preparation.refusal as a string. The exchange side is moving to structured refusals: a CsesRefusal with a problem kind, the part, a key, what was found and a number, and an ImportRefusal around it. So the shell has to turn these into text. I'll declare CsesRefusalText, which gives "第 3 行：" plus the reason, or the reason alone when there is no line. I'll add ImportRefusalReason for callers that need the reason without the file name, and change ImportRefusedText to take the ImportRefusal. That means including exchange/timetable_import.h here.

Keeping the wording in the shell rather than in exchange keeps exchange free of UI text. The follow and start paths now read Update::importRefusal and prefix it with "课表文件有误：" themselves. Every caller of the old ImportRefusedText signature needs a look. Tests should pin the text for a refusal with a line and one without, plus a few problem kinds such as CycleLength and a cut found text ending in "…".